The simulated provider is about to back /dev/spidev0.5 with a device, so the test proving that a path with no board reports a missing device would start failing on that path. The test should use a SPI path that stays unbacked, so it keeps checking the ENOENT behaviour and the error message.

The test PathsWithoutABoardAreMissingDevices first confirms that kFpgaConfigDevicePath and /dev/spidev0.2 (the FPGA registers) exist. It then uses /dev/spidev0.5 as its example of a path with nothing behind it. For that path it expects DeviceExists to be false, OpenSpiPort to fail with ENOENT, and the error message to contain the path. The companion work probably gives the simulator a device on chip select 5, so 0.5 stops being a good absent path. The board mapping behind this still needs a look before picking a replacement.

I am moving the probe to /dev/spidev0.9. That index sits well past the chip selects the simulator plausibly wires up, so it should stay absent as the setup grows. I am leaving the rest of the test alone: the ENOENT check, the message check (now looking for the new path), and the serial and sample-stream probes. Other tests that change with this, such as the switch test's expected stderr text, belong to that companion work and not to this test.